The data file API has no call that records the resolving-power model R(m), with its R0, m0 and dm, behind the peak borders in a file's /FullSpectra group. A peak table tool needs to store that model alongside the mass calibration, and it must never store non-finite values.

This header declares the mass calibration writers, VmH5SetMassCalibEx and VmH5SetMassCalibDynamic, but nothing for the resolution model. I'll add VmH5SetResolutionParams(path, R0, m0, dm), which writes three float attributes on /FullSpectra: "MassCalibration R0", "MassCalibration m0" and "MassCalibration dm". I'll keep it as its own call rather than folding it into VmH5SetMassCalibEx, because the model is independent of the calibration and a tool may update one without the other. The implementation follows the existing writers. It opens a WriteSession, opens or creates the group, writes each attribute, and closes the session. I check finiteness up front, before the file is touched, so an infinity or NaN returns 7 (VM_INVALID_VALUE) and leaves the file unchanged.

The tests should pin down the round trip of exact float values, in-place overwrite on a second call, refusal of inf and NaN with the old values kept, and VM_IO_ERROR for a missing file. The call also belongs in the fault-injection list of small writers, which must leave a readable file. On the form side, the acquisition loop must not run while a modal dialog is open, so it cannot close a file a tool is writing into.